The help strings for the Shape natives and BoundsFindPt are too thin for scripters to rely on. Shape:add does not say what the points mean for each kind, whether the array is copied, or what the flags are for. BoundsFindPt does not say whether box edges count, what order the owners come back in, or what an empty result looks like. The draw natives do not say how coordinates map to pixels or how long a screen drawing lasts. The warnings are only "warns". Each description should state the behaviour exactly, including the warning text a scripter will see.

The kShapeNatives table pairs each native's id, name, signature and window scope with a one-line description. Those descriptions are what scripters read. At the moment they sketch the behaviour: "a shape of the kind at x, y made of the points", "an object without one only warns", "the colour". They leave open what kinds exist, how the points are laid out, whether they are relative to x, y, and which warning appears. Sibling tables for sprite links and tile maps are being made more precise in the same way, so this table should match that level of detail.

The substance belongs in Shape:add. I want to list the kinds and their point layouts. Kind 1 is a point x0, y0. Kind 2 is a line. Kind 3 is a rectangle given as left, top, right, bottom. Kind 4 is a closed polygon of x, y pairs. Kind 5 is a circle cx, cy, radius. Kind 6 is a polygon whose bounding box is its position alone. Any other kind draws nothing. The description should also say that the points are copied, are relative to x, y, and that the shape goes when its object is destroyed. The flags are free for the script, and BoundsFindPt's mask tests them. The duplicate-add case should quote its warning, "Shape %d has already been added!!!", and say the existing shape is kept. Shape:set should refer back to Shape:add instead of repeating the kind list.

For the warnings I plan to quote the exact strings rather than write "only warns". Shape:remove warns "Can't find shape object %d". The other natives warn "Can't find shape object" with no number. That difference is worth keeping as it is, because scripters search their logs for the text. I need to check each call site's warning string before writing it, since a wrong quotation is worse than none.

BoundsFindPt needs several precise points. Box edges are included. The result is a new OBJECT array 1..n in ascending order of owner handle. An empty result is 1..0, not a null array. Shapes of kinds 3 and 4 with no points are never found. Shape:getPoints also needs care: it returns the values as given, relative to the position, and a missing shape gives the INT32 0, not an array. That mismatch with the declared FLOAT[] return type is a real trap for callers, so it must be stated.

For drawing, I want to state the pixel mapping: coordinates round half away from zero to screen or bitmap pixels. The colour is 0xRRGGBB. Shape:drawOnScreen draws into the background's cached picture, shown from the next frame. The drawing stays under the sprites until something redraws that area, which explains why drawings persist or vanish. Shape:drawIntoBitmap uses the bitmap's pen, skips points outside the bitmap, and draws nothing for an unknown bitmap without a warning. Each of these claims needs checking against the implementation before it goes in.

Nothing else changes: ids, signatures, return types and window scopes stay as they are. A test could check that each description's quoted warning matches the string the native actually emits. BoundsFindPt's ordering, inclusive edges and 1..0 empty array can be pinned by a script test. So can getPoints returning 0 for an object without a shape, and getFlags and getPosition returning -1 and -1.0, -1.0 in that case.